The game shell's host interface defines its own quad and vertex types, which duplicate what the graphics layer already has. Quad queuing and animation-frame lookup should use the shared graphics quad type and return the frame's texture directly. The host's queue should take ownership of each queued quad.

At present the host header declares QuadVertex, QuadRequest and SpriteFrame itself. QueueQuad takes a const QuadRequest reference, and the frame lookups fill a SpriteFrame and return a bool. I want the host to work in the graphics layer's TexturedQuad. Queuing then becomes a hand-off of a heap object that the queue owns, in keeping with how a real frame queue holds quads beyond the call. The host default deletes the quad, and every override must delete it after use. In this file the D3D8 adapter draws the quad through the backend, renamed DrawShellQuad, and then deletes it. The test fake copies the quad into its vector before deleting it.

The frame lookups return the Texture pointer, or null, and write the rect through an out array. SpriteFrame moves into the drawing code as a local helper, and the fake keeps its own copy. One thing to check is whether the shared vertex type names its colour field `colour` and lays out the same members that DrawPrimitiveUP expects, since sizeof(QuadVertex) is the stride. Tests should check that every queued quad reaches the fake with the right vertices, and that an unknown sprite index still gives E_FAIL.